Today the chart draws only the window's own points, so there is no way to compare the current run against a stored one. We want a stored run drawn over the chart, visibly distinct from the live curves, without confusing red failure marks.

Right now DrawCurves draws every setting's curve with a one-pixel solid pen in its colour, and it marks any value whose inTolerance entry is not 1 in red. If I call it a second time with a stored run's data, that run looks exactly like the live one. Its failures would also show red, so red would no longer mean the points on screen. I need a style parameter on both DrawCurves overloads. Making it a defaulted enum keeps existing callers unchanged. A bool would read worse at call sites. In Overlay style the line uses a dashed pen in the same colour, with gaps wide enough to show a solid curve underneath. Failure marks keep the curve's colour.

ChartView then draws the overlay first and its own curves on top, so the live curves and their red marks stay visible where the two agree. It should also show the path name when either dataset has a second grid. The test should draw a level stretch in both styles. A solid curve must colour every pixel along it. An overlay must leave a gap of at least three pixels while still colouring at least half. The X and arrow marks on an overlay must come out in the curve's colour, with no red anywhere in the image.